With DECOMPRESS on, a compressed file opens in the file viewer as the text it holds. Today there is no key to see that file's own bytes instead, and then to go back to its text. Users need a toggle (Alt+Z) that works without leaving the viewer.

The file-view key table already binds Alt+H for text/hex and Alt+R for the ruler. Each uses an OnKey entry that matches with kCtrlAlt as the mask and kAlt as the value, and calls a small free function on the Lister. Alt+Z fits the same pattern. Its help text should name DECOMPRESS, so users can tell the key only matters for compressed files with that setting on. The actual switch belongs to FileView. There, RawOrDecoded flips a raw-bytes state and reopens through StartViewing, either decoding or reading the bytes plainly. So the key-table entry stays a thin forwarder returning l.View().RawOrDecoded(), rather than holding any logic itself. The KeyNext it returns tells the lister how to continue.

The choice made by Alt+Z should hold only for the file it was typed on. ListAFile therefore clears bRawBytes whenever a new file is picked. The decoded view is opened as a stream. A damaged compressed file then needs its own read-error message. A test should check several things: Alt+Z on a compressed file switches between its bytes and its text, and the choice resets on the next file. On an uncompressed file the key should probably do nothing or just beep, but that still needs a look at RawOrDecoded.